The view test fixture builds its host container straight from Qt objects and uses Qt-specific placement and control-destruction calls. This ties the tests to one GUI backend. Set up and tear down the container and its controls through the platform's own public window and control API, so the tests stay backend-neutral.

Right now ViewsInAContainer::SetUp treats `container` as a Qt widget. It resizes it to 800 by 600, shows it, and passes its address to platform::setPlacementContainer. TearDown destroys each view through platform::controls().destroy and then clears the placement container. Because of this the fixture has to include the Qt objects header, and the tests exercise a backend detail, not the API that scripts actually use.

I plan to open a real platform window with platform::openWindow(NEW_NUMBER, 0, 0, 800, 600, "", WINDOW_TITLE_BAR) and make it the target for new controls with useWindowForNewControls. On teardown I free each view with freeControl and close the window. This drops the Qt include in favour of the controls and windows headers. The fixture header must also change so that `container` becomes a window number rather than a widget. It is worth checking that closeWindow does not also free the child controls, since that would free them twice, and that clearEventQueue still drains any close events. Existing view tests should pass unchanged. That shows the windows and controls open and close through the platform API behave like the old Qt widget.